Tests that use the fake port scope can leave dialogs behind. When the scope closes its windows, a window's close handler may open a message box, such as a confirmation, and that new box stays open into later tests. Teardown should also close every message that closing brings up.

Right now the FakePortScope destructor loops once over QApplication::topLevelWidgets(), calls close() on each, then waits 10 ms with QTest::qWait. The list is taken before any close runs. So if a window's close logic raises a new top-level widget, probably a QMessageBox of the kind visibleMessageBox() looks for, it isn't in that list and survives the teardown. The next test then starts with a stray box, which can confuse visibleMessageBox() or block on it.

The simplest fix is a second pass over a fresh topLevelWidgets() list, which catches anything the first pass opened. I'm not looping until no widgets remain, because some widgets may stay top-level after close() and that loop would never end. Two passes cover one level of "closing spawns a message", which is the case the comment should describe. A chain of message boxes that each spawn another would still slip through. A test should close a window that raises a message on close and then check that no visible message box remains after the scope ends.